Every test setup that needs the platform layer without a display repeats the same three lines: build a PlatOptions, set headless, call plat_Configure. That copy is spread across many test files. I want one shared way to configure headless mode, so the setup stays identical everywhere and can be changed in one place.

Today the global test environment's SetUp in this file builds a zeroed PlatOptions, sets headless to 1, and asserts that plat_Configure returns 0. Then it links t7dxraster.dll and starts the engine. The same block appears in the raster, input, store, draw and rasterizer tests. The tests already share a platform_test support header, which holds helpers such as AdvanceTo, so that header is the natural home for a small inline helper. It builds the options and returns plat_Configure's result unchanged.

I keep the ASSERT_EQ at each call site rather than moving it into the helper. A fatal assertion inside a function that returns int would not compile, and keeping it at the call site keeps the failure pointing at the real setup. Each file then includes the support header. platform/platform.h probably stays, because other plat_ calls still need it. Behaviour must not change: the existing suites passing as they do now is the check.